The vlr command line lets a command write its output over one of its own inputs. For example, `vlr render p.vlr p_files/0.bmp` overwrites the project's layer bitmap and corrupts the project. The same happens when the output path is spelled differently (`p_files/../p_files/0.bmp`, `./in.bmp`), reached through a symlink, or is the .vlr file itself. Any such command should fail with exit code 1, print an error saying the output is one of the command's inputs, and write nothing. A read-only output file should also be refused with a clear message and left unchanged.

The CLI accepts an input path and an output path and writes the result wherever it is told. A render reads the project text and every layer bitmap in its `_files` folder. If the output is one of those files, the write can clobber data the project still depends on. Comparing the path strings as given is not enough. A `..` detour, a `./` prefix or a symlink all name the same file through a different string. The check therefore has to compare the actual files, probably through a canonical or equivalent-file comparison. It also has to cover every input the command opens, including the layer bitmaps, and not only the paths on the command line. That probably means the command must gather its input set, including the project's bitmaps, before it writes anything.

This needs to be a refusal before writing, not an after-the-fact detection. Once the layer is overwritten the project is already damaged. The error message should contain "it is one of the command's inputs" so the user can see why the command failed. A read-only output is a separate case. Today it probably fails somewhere inside the write, possibly after the file has been truncated. I want it checked up front and reported as `vlr: Cannot write "<path>": the file is read-only`, with the file untouched. The write path itself probably still needs a look to make sure it never truncates before the check.

The test will first create a project with `effect`. It will then try `render` into the layer bitmap, a `..` spelling of it, a symlink to it, and the .vlr file. Each attempt must exit with 1 and print the message. The layer's bytes must then compare equal to a copy read before the attempts. The test also checks that `convert in.bmp ./in.bmp` is refused and that a render to a fresh `out.bmp` still succeeds. Finally it makes `out.bmp` read-only and checks the exact error text and that the file's bytes are unchanged. Reading the bytes needs `vlr::read_file`, so the test file includes the file I/O header.